Extracting an entry walks every decoded block twice: once to check it against the CRC while XORing each byte with the scramble mask, and a second time to strip that same mask before the bytes reach the sink or the output file. On large archives this extra pass over every block is wasted work. The CRC pass should leave plain content in the buffer, and sinks should receive plain bytes rather than unscrambling them.

Right now DecodeEntry calls crc.Update(buffer, produced, kScrambleMask). That folds each byte, XORed with the mask, into the register but leaves the buffer scrambled. Then DecodeEntryTo wraps the sink in a lambda that calls Descramble, which walks the block again a word at a time and then handles the leftover tail. WriteBlockToFile also calls Descramble. The fold already computes the XORed bytes in registers, both in the table word loop and in the carry-less lanes. So the cheapest fix is to store them on the way through instead of recomputing them afterwards.

I'm giving FoldByTables and FoldByCarrylessMultiply an optional output pointer. When it is null the fold behaves as before. Otherwise each unmasked word, lane and tail byte is stored there, and the pointer may equal the input so the work happens in place. CrcAccumulator gets an unmasking variant, and DecodeEntry calls that one. The table word loop needs care. It used to build the word with LoadLE32, so to store it I switch to memcpy. XORing with mask8 gives the same result in either byte order. But the CRC needs the little-endian value, so on big-endian hosts I swap after the store and then fold. The carry-less path falls back to tables below 64 bytes, and its tail has to get the output pointer offset by the same amount as the input. The final fold of the register uses a null output, because it must not write anything.

Once content is plain, Descramble and its declaration go away. DecodeEntryTo passes the sink straight through, WriteBlockToFile takes const data, and the BlockSink comment must say the sink gets plain content. Tests should check that the existing folds still work with a null output. They should also check that unmasking, both into a separate buffer and in place, stores exactly the bytes XORed with the mask and gives the same CRC. The lengths tested need to span lanes, words and the tail, and the bytes around the stored range must stay untouched.